WordListFile exposes its counting pass and its reading pass as public calls, alongside draw(). A new game only ever draws. Tests that poke at the two passes separately check a path no game takes. The public surface should be just the draw that games use, with tests exercising that same path.

Today countLines() opens the blocks and asks LineScanner::countLines for at most kMaxLines lines. It returns nullopt when the file cannot be opened. readLine(k) wraps read(k, nullptr) and folds every DrawError into nullopt. Only tests seem to call them, and that folding hides the distinct errors a real draw reports. So I'll drop both from the public API and from the implementation, keeping read() as the internal reading pass. I'll also document draw() fully: it counts, takes r from the generator, reads line lineForFraction(N, r), and falls back to the last line or empty text if the file shrank between the passes.

Tests then have to reach a given line through draw(). A FixedRandom of (k − 0.5)/n should land on line k of n, probably matching lineForFraction's mapping. That is worth a check. An empty list should give DrawError::NoLines. The shrink case can finally be tested honestly with a RandomSource whose next() rewrites the file between the passes and returns 0.9, picking line 5 of 5. Other callers of countLines or readLine still need a look.